The line chart's time-axis ticker should follow every input that affects its output, and the test for this should prove it. Right now the test never changes the tick count during its chain of inputs, so a chart that ignores a new tick count would still pass. The test should cover a tick-count change alongside format, spec, zone and locale.

The test lineChart_tickerFollowsEveryInput builds a chain of Input states. Each step changes one or two things: start, locale, format, spec, zone, machine zone. For each state it applies that state to the chart's ticker and to a standalone QCPAxisTickerDateTime reference, then compares them. The tick count sits outside that chain. The reference copies ticker->tickCount() once, before the loop, so both tickers keep whatever count the chart started with. Nothing checks that a tick count set on the chart reaches its ticker and changes the labels. That path is probably handled in code elsewhere, and it still needs a look to confirm it is wired through.

I'll add a count field to Input, defaulting to 5, and a chain step that sets it to 9, placed after the format change and before the spec change. That way later steps also run with the new count in effect. Inside the loop, both tickers get setTickCount(in.count) the same way they get format and spec. Copying the count once before the loop goes away, because each state now sets it. Having two different values, 5 and 9, means a count that is ignored or goes stale shows up as a mismatch at the step where the count changes, and also at every later step.